The command-line tool can print its tables and append a text report, but it cannot produce the printable document with both charts that the desktop app makes. People who script their analyses have to open the GUI just to get a PDF. The command line should be able to write that PDF for a single case, in a file named with `--pdf`. The PDF should carry the case name when the case came from a file, and the same figures as the tables. An unwritable destination should give a clear one-line error and a failing status. Builds without Qt should simply not offer the option.

Today `run_cli` parses options into `Options` and checks them in `check_combinations`. It then reads the inputs and dispatches to compare, solve, sweep or `run_analysis`. `run_analysis` prints the tables and, when `--report` is given, appends the text report through `append_report_option`. The charts only appear in the GUI. The PDF rendering probably needs Qt, while the CLI also builds without it. So the new option has to be declared only under a build flag (`QUORREL_CLI_PDF`), and the rendering lives behind a small `write_pdf_report` entry point in its own header. That entry point returns an empty string on success or a reason on failure, which keeps Qt out of this file.

The compile-time option breaks `check_combinations`. Its `given` lambda calls `app.count(name)`, and I believe CLI11 throws when asked about an option that was never added. Naming `--pdf` in the combination rules would then fail on every non-Qt build. I'll rewrite `given` to look the option up with `get_option_no_throw` and treat a missing option as not given. The alternative is to wrap each rule in `#ifdef`, which scatters the flag through the checks. The lookup keeps the rules readable and still correct in both builds.

For the rules themselves, a PDF is of one case, like `--monte-carlo`. So I'll fold both into one loop that rejects them alongside `--compare`. That changes the existing `--monte-carlo` message to "is of one case; it cannot be given with --compare". Any test matching the old wording needs updating. `--annuity-sweep` prints its table alone, so `--pdf` joins `--accuracy`, `--monte-carlo` and `--report` in its exclusion list. I still need to look at how `--solve` interacts with these options. Today it returns through `run_solve` before `run_analysis`, so it is unclear whether a `--pdf` given with `--solve` would be honoured. That needs checking against the tool's exclusion list.

The PDF heads itself with the case name. `read_inputs` fills a `case_name`, but I only want a real name when the case came from a file. So I'll add `case_name` to `RunChoices` and copy it only when `texts.case_file` is non-empty, leaving it empty for an unsaved case. In `run_analysis` the PDF is written after the tables are printed and before the text report is appended. If writing fails, I'll print one line to `err`: the path trimmed with `printable_excerpt(texts.pdf, 200)` and the reason passed through `one_line`. Then I'll return status 1. A failed PDF therefore also skips the report append. That seems acceptable, since the run already failed.

Edge cases: `--pdf` given with an empty string still counts as given, so the writer sees an empty path and should report a reason, not crash. A path containing odd characters is shown through `printable_excerpt`, so the error stays one line. The option's help text goes into the output group beside `--report`.

Tests should pin down several things. With Qt, saving a case and running it with `--pdf` should exit 0 with empty stderr. `pdfinfo` should report between 2 and 4 pages. The text that `pdftotext` extracts should contain the "Case:" heading and the figures that `run_calculation` produces at the same accuracy. An unwritable path should give exactly one error line and status 1. `--pdf` with `--compare` or `--annuity-sweep` should be rejected. Without Qt, `--pdf` should be an unknown option, and the other combination checks must still work.